When an Update is cut off and then started again, the recovery can get it wrong. If the new uninstall record comes out byte-for-byte the same as the old one, the interrupted update looks uncommitted, so files get rolled back or backups lost. Recovery should always know whether the new record is in place.

Right now Recover decides "committed" only by comparing the record on disk with the identity the journal saved: whether it exists, its size, and its CRC. An update that reinstalls the same set of files writes a record identical to the old one. In that case the comparison reports not committed, and a restart runs Undo even though the new files are already in place. Finish may also already have deleted the .old backups in the same run. Nothing in the record can tell the two cases apart, so the journal itself has to say so.

I will add a committed flag to Journal. Since a version bump would orphan older journals, I will store the flag as bit 2 of the existing recordExisted byte, and Read will mask bit 1 and bit 2 separately. MarkCommitted sets the flag and rewrites the journal. In SaveRecord it must succeed before Finish runs. If the write fails, nothing is deleted and the next start decides based on the record. Recover will treat the flag OR'd with the identity mismatch as committed. I will also log each backup removed in Finish so a test can kill the process at every logged step. That test, with two versions of many files, should check that after each restart the installed files equal exactly one version.